The print template designer window offers no way to see or change the template's font size, and nothing tells the designer what paper the page is set to. A designer can load a template and set up a custom or standard page, but afterwards they cannot tell which size is in effect short of previewing. I want a font-size control labelled "字号" in the toolbar that shows the loaded template's point size and changes it. I also want a plain readout of the current paper width and height in millimetres that follows every page setup, so the layout choices stay visible while editing.

Right now TPrintDesignForm keeps paper_ and fontPt_ as private state. setTemplate copies them from the TPrintTemplate. pageSetup replaces paper_ with either TReportPaper::Custom built from the entered width and height, or a standard A4/A5 paper, and it keeps the old margin in both cases. None of this reaches the screen. The toolbar holds only the buttons from open through close, followed by a stretch, so both values are invisible to the person designing.

I'll add a QSpinBox as a public member fontBox, next to the other widgets tests reach into. I'll put it after a "字号" label in the tools row, with a QLabel paperLabel after it and before the stretch. The spin box range is 6 to 36. Its valueChanged writes straight into fontPt_, so templateFromGrid probably picks the new size up with no other change, though I should confirm that it reads fontPt_. A single helper, showPaper, formats paper_.sizeMm() as "纸张:W×H毫米". It is called from setTemplate and from both branches of pageSetup that actually change paper_. If the user cancels, paper_ is untouched and so is the label.

The subtle case is loading. The spin box holds integers, but a template's fontPt can be fractional, like 9.5. If setTemplate just called setValue, the signal would write the truncated 9 back into fontPt_. Assigning fontPt_ after setValue would also restore 9.5, but I'd rather not depend on that ordering. So I block the box's signals with a QSignalBlocker while setting the display, then assign fontPt_ from the template. The fractional size survives until the user actually touches the box. A value outside 6–36 is clamped only in the display; fontPt_ keeps the template's own size. The constructor's setTemplate(empty) runs after the widgets exist, which matters because showPaper dereferences paperLabel. The header needs forward declarations for QLabel and QSpinBox and the showPaper declaration. The .cpp needs the QSpinBox and QSignalBlocker includes.

For tests, the custom page case with 80 by 120 should leave paperLabel reading "纸张:80×120毫米", and QString::arg on a double prints whole numbers without decimals. It would also be worth checking that loading a 9.5-point template and saving it unchanged keeps 9.5, and that moving the spin box changes the saved size.